The text-mode GUI can draw widgets, but it cannot yet run as an interactive GUI. Events never reach a face's handlers in the view system. There is no notion of a current window with keyboard focus. Text lists do not remember which entry is scrolled to the top. A bad flags or rate facet can fail after part of a widget has been made. Resetting the screen does not tear down the open windows. The collector cannot find the faces the widgets hold.

We need all of this in place so that terminal windows can be driven by the keyboard, the mouse and timers, and so that they close and collect cleanly.

Today the widget header describes a `Widget` that carries its face, its handle and its own update, draw and event function pointers. `make_view` only says that it makes the widget and stores the handle, and `set_rate` validates a rate while applying it. There is `destroy_view` for a face, but no way to destroy a widget directly. There is also no way to reach the view system from a widget's event, no way to find a widget's window, and no way to walk every live widget.

The screen side is gaining a list of open windows, a current window, a focused widget, and the mouse state: pressed, hovered and captured widgets. That state needs services from this layer.

`screen_reset` tears windows down newest first through a widget-level destroy. It does so regardless of what the face's state says, so I am adding `destroy_widget` beside `destroy_view`.

The collector hook walks every live widget and marks its face, and its display when that has a type, so I am exposing `for_each_widget`.

The mouse state keeps raw `Widget*` values between reports. Any dispatched event can run user code that closes windows. So `widget_alive(w, handle)` is needed: it checks that the pointer still names the widget that had that handle before anything uses it.

`window_of` and `activate_window` let a click or focus change move the current window.

For delivering events to the view system, I use a settable `DispatchFn` rather than calling the evaluator directly. This keeps the widget layer free of a dependency on the view system. It also means that while the hook is null, nothing is dispatched and `dispatch_event` answers false, which keeps tests and early startup simple.

`send_to_widget` fixes the order of delivery: it skips disabled widgets, then calls the widget's own event function, then hands the event to the view system. Its answer is the view system's.

I am splitting rate validation out of `set_rate` into `rate_interval`. `make_view` can then raise for a bad rate or flags before anything is allocated, and no half-built widget is left under its parent. `rate_interval` returns false for none. It gives milliseconds for an integer above 0 or a time above 0. For anything else it raises "VIEW - invalid rate value:". Zero and negative values are the edge cases to pin down.

The face and out pointers point into the argument stack, so the contract states that they must not move. `make_view` also leaves out as none when no widget could be made.

The `children` count on `Widget` tracks live widgets made with it as their parent. Probably the destroy and teardown logic will use it.

`TextListData` holds the text list's `first_line`, so scrolling survives across redraws.

Tests should pin down the following:
- A bad rate leaves no widget behind and leaves the parent's `children` unchanged.
- `widget_alive` turns false once a widget is destroyed.
- `send_to_widget` on a disabled widget returns false without calling anything.
- `screen_reset` empties the windows list.
- Marking reaches every live widget's face.